In worker (non-main) runs, site work does not reliably notice a stop request sent from outside. The stop request should be picked up whenever site work or load-more checks whether to stop, so workers halt promptly, while the main role behaves as it does now.

Right now SiteRunWork holds a StopRequest reference and checks it directly, and RunMachinery hands it the same stop_ as PulsedLoadMore. As I read it, the external signal is only pulled in by stopSignals_.checkStopRequest(), which the load-more pulse calls. When site work checks stop_ outside a pulse, nothing refreshes it, so a worker can miss a pending stop. I want a stop object that, for non-Main roles, polls checkStopRequest() each time it is read, and that passes through unchanged for Main. Making SiteRunWork take the more general StopFlag lets it accept that watched wrapper. Passing a separate polling callback into SiteRunWork would also work, but every stop check would then need to remember to call it.

The watched wrapper must be declared after stop_ and before loadMore_ and site_ so the initializers run in order. Its lambda captures this and reaches stopSignals_, so it must not be called until construction is done. The matching .cpp constructor must change too. results_ probably still uses plain stop_, which needs a look. A test should set the stop signal in a worker role and check that site work sees it without a pulse, and check that Main never polls.